The kernel sources have drifted from the project's clang-format style. In the pooling kernel, the `ReadPoolingDims` call is wrapped before it reaches the column limit. Other kernels wrap long calls unevenly as well. Reformat the code so that it matches the formatter's output and stops producing noise in diffs and format checks. Behaviour must not change.

In `KerPooling2D::Compile`, the first `ReadPoolingDims` call, with arguments `FirstLayoutKind(op.inLayouts)`, the input's `logicShape`, and `in`, is split across two lines. The final `in) ||` sits alone, even though the whole call fits on one line within the column limit. The conv kernels show the same drift: `CreateActivationPass` and `mPrimitive.Create`/`Execute` argument lists are packed differently from what the formatter produces. The likely cause is hand edits made before or without running clang-format, or a column-limit setting that has since changed.

The simple fix is to run the formatter and accept its output, rather than hand-tune each call. That keeps the result reproducible and makes the check pass. This is whitespace only: each condition, each argument order and the `||` short-circuit stay the same. So no new test is needed. Existing builds and tests should pass as before, and the formatter's check should report these files as clean.